When a backup or restore fails, the component only keeps an error code. Callers cannot tell which file the failure concerns or what system error lay behind it, so they cannot word a useful message. This holds even when the run ended by an exception. The last run's error should also carry that file and the system's code.

Today BeginRun resets error_ and the counters, and Fail(code) only stores the code and clears continue_. Nothing records which archive, volume or source file was involved. Nothing records the file layer's reason either. When a stream raises a data::Exception, the run leaves with just a code, or none at all. I want two more pieces of state next to error_: the file name and the system code. BeginRun has to clear both so a new run never shows a stale file. Restore clears them too before its early return for a missing archive or stream.

I am splitting recording from stopping. Note stores the code, the file and the system code and lets the run go on. Fail calls Note and then clears continue_. The system code defaults to 0, so the archive's own errors (a damaged body, a compression failure) don't have to invent one. The backup and restore runs then need to pass names along: volume_name_ for each volume, the path for file reads, and the file list's temporary file for error 7. That means updating every caller of Fail. A test should check that ErrorFile and SystemError are reset between runs and that a failed archive open reports error 3 on that archive.